Subdividing an indexed mesh currently adds a new point for a degenerate side, one that runs from a vertex to itself. That duplicates a position that already exists as that vertex. Only pairs of two different vertices should get new points, so the output carries no duplicate positions.

Today numberNewPoints treats every side the same way. A side that is its own first on its pair gets a fresh number, and its midpoint is appended to positions. For a side from a vertex to itself, that midpoint is just the vertex again, written a second time. splitTriangle then patches the flags: the old half lambda marks the halves of such a side interior, because they join the same corner and point within one triangle. I would rather not invent the point in the first place. The side's new point should simply be the vertex itself, marked by a sentinel kOwnEnd in newVertex, which numberNewPoints resolves through corners[side].

Once the point is the vertex, each half also runs from the vertex to itself. It should stay undecided, so the halves take f[k] directly and the half lambda goes away. The sideFlags invariant still holds, because the result matches what classifySides would make. The code that fills newVertex with first sides also has to emit kOwnEnd for a side whose two ends are the same vertex. That producer probably needs a look, and the header invariants need rewording. The test should count one point per pair of distinct vertices and skip a == b, using the input with a corner given twice.